Host routine calls made from interpreted scripts cannot be observed today. Tooling that wants to trace or record them needs, for each call, the routine name, its arguments and results, the script location and source line, and the variable names that receive the results.

Right now `call_routine` runs the host routine, forwards its log entries to `log_`, and fails with "returned no result" when the result list is empty. It then turns the matrices into `Results`. Nothing outside the interpreter learns that a call happened. I want an optional observer, `call_observer_`, that receives an event built from `info.name`, the arguments, the raw result, a location string (the source name plus ", line N"), and the text of that line. I fire it only after the empty-result check, so failed calls are not reported, and only when an observer is set, so runs without one do no extra work.

The result names are the hard part. An expression does not know its assignment context. So `run` records the current top-level `statement_` before it calls `execute`. I fill in names only when the statement's `value` is exactly this call expression, using the targets for `kMultiAssign` and the single target for `kAssign`. Nested calls and other statement kinds get an empty list. The header and the setter still need adding. Tests should cover a plain assign, a multi-assign, a call nested inside an expression (which gets no names), and the case with no observer set.